Searching a large set of caller-given memory records is slower than it needs to be when only the top few hits are wanted. Ranking fully sorts every score and only then cuts to the limit. Reading a single field from each record also builds a temporary key string on every lookup. Search results must stay exactly as they are now: best first, ties in input order, and the cut follows Python's [:limit] slice. The ranking and field reads should simply cost less.

Today rank_descending fills an index vector, stable_sorts all of it by descending score, and hands the whole ordering back, so callers slice afterwards. When the limit is small compared with the record count, most of that sort is wasted. I'll pass an optional limit in and compute the kept length with py_slice(order.size(), nullopt, limit).end, so negative and oversized limits behave the way Python's slice does. When keep is under a quarter of the size I switch to partial_sort. partial_sort isn't stable, so its comparator has to break ties by index: a before b when scores[a] > scores[b], or when neither score is greater and a < b. That reproduces the stable order for the kept prefix. Otherwise I keep the stable_sort, then resize to keep. The header default of nullopt keeps old callers whole, and keyword_rank and semantic_rank gain a limit to pass through.

record_get currently calls find with a freshly built std::string. Records have few keys, so a linear scan over the object comparing string_views avoids that allocation and still returns the first match. Tests should pin equal scores staying in input order under both sort paths, limits of 0, negative, and larger than the count, and a missing key still returning null.